Some list windows can run to a million rows. Today every list opens its statement on a shared query and reads the whole result at once, so the window, and the database client under it, hold everything in memory. A list that large should stay light: rows should be read only as the grid shows them. Such a list should also be able to be emptied outright.

Right now ListWindow::run() hands m_statement to openStatement() over model(), and model() always returns the shared query named first in m_queries. The whole result goes into that model. For huge lists I want the grid's model to be a window-owned model that gets the row count from SQL and reads pages with limit/offset, keeping only recent pages. I'm not putting this into the shared query, because other windows use that. So a window opts in with fetchInPages() before setColumns(). The columns have to bind to the right model, which is probably why it must be called that early. After that, model() returns the paged model, and a new runStatement() picks which path to open. A window that has already counted rows with the statement's own conditions can pass that count through open(statement, rowCount). The count is stored in m_knownRowCount and taken with std::exchange, so a later reopen() counts again instead of reusing a stale number.

clearList() resets m_statement. Because run() skips empty statements, a reopen() then runs nothing. releaseQueries() also clears the paged model. Tests should check that reopen after a counted open recounts, that clearList leaves the grid empty, and that statements sort on a unique column last so pages don't overlap.